When several updates are hidden from the Windows Update list, or unhidden from the Hidden list, they show up in the other list in reverse order. They should keep the same relative order they had in the list they came from, so the user can still find them easily.

Today IconShowHideClick hands the selected ids from FListBox straight to FEngine.SetHidden, in list order. Which way they move depends on whether FListBox is ListBoxHidden. Each moved update seems to be put first in its group of the other list. So handling them top to bottom leaves the last one on top, and the selection comes out reversed. I still need to check in SetHidden that it really inserts at the front of the group, since that is what makes the order flip.

I'll reverse the id list with std::reverse before calling SetHidden, which needs <algorithm> to be included. Then the first selected update is inserted last and ends up on top. I could change the engine to append instead, but front insertion may be wanted elsewhere, so I'll keep the fix in the UI handler and explain why in the comment. The edge cases are a selection spread over several groups, where reversing the whole list still keeps the order inside each group, and a single selected update, which is unaffected. A test should move three updates from the same group both ways and check they keep their order.